The main dialog class still owns the list check, the kept-dumps browser and the recent-files menu itself, as slots and private helpers declared beside undo, redo and the filter. That makes the window class large and its header pull in more than it needs. These tools should live in a separate object the dialog owns and exposes, the same way CSV exchange and record commands already do. Menu behaviour must stay exactly the same.

Today CTavrelDlg declares OnCheckList, OnKeptDumps and OpenRecentFile as public slots, with RemoveFindings, RememberRecentFile, FillRecentMenu and ConnectListTools as private helpers, all implemented in a separate source file. It also keeps a cnComm reference and a TransferIdle shortcut, which these tools probably use. RecordCommands and ExchangeCommands already follow the pattern I want: a QObject-based helper built from the window in the constructor and reached through an accessor such as Exchange(). I'll do the same with a ListTools object created after m_Exchange and reached through Tools(). Its constructor connects the check and kept-dumps menu actions, and it hooks the recent menu's aboutToShow so the list is filled when the menu opens, which replaces ConnectListTools. The helper needs a few things that are private today. ShowRecord moves to the public slots so the check dialog's recordChosen can connect to it. ConfirmDiscardChanges becomes public as well, since opening a recent file probably asks about unsaved changes first. ConfirmUpgradeOfCheckedList stays an override on the dialog and hands off to the tool. Once nothing else uses them, the m_Comm member, Comm(), TransferIdle, the span and vector includes and the QMenu forward declaration can go.

The existing tests call these entry points directly, so they change to m_dialog->Tools().OnCheckList(), Tools().OnKeptDumps() and Tools().OpenRecentFile(). The test file needs to include ListTools.h. What they check stays the same: the check's finding groups and the disabled remove-duplicates button, the kept-dumps comparison prompt, and that opening a missing recent file shows a message naming it and drops it from RecentFiles.